The observer subject's source file is not laid out like the surrounding code: one short method body is crammed onto a single line while another signature wraps although it fits. Bring it into line with the project's formatting, with no change in behaviour.

Right now `TkavSubject::Attach` puts its whole body, a single `push_back` into `observers_`, on the signature line. `NotifyProgress` breaks its three `std::int32_t` parameters across two lines even though they fit on one. The other functions in the file, `Detach` and `Notify`, already use the layout I want. This is probably what the project's formatter produces with its current settings, so the fix is to match that. I am not hand-picking a style.

The work is whitespace only. The braces of `Attach` move so its body sits on its own line, and the `NotifyProgress` parameters join onto one line. The loops that walk `observers_` stay exactly as they are, including the `i < count && i < observers_.size()` guard and the null check on each observer. No names, signatures or semantics change, so no callers or headers need edits. No new test is needed: the existing observer tests only need to keep building and passing.